The outline grid never raises a MouseMove event. Forms that need to react to the pointer over a cell, for example to show a tooltip or track hover position in twips, cannot do so. The grid should report pointer movement, with button, shift and position in twips, the way other controls do.

At the moment UserPoint(row, col) only records mouseRow_ and mouseCol_. The GridView's mouseMoveEvent calls it with the cell under the pointer, or -1 when there is none, and then nothing else happens. Handlers can read MouseRow afterwards, but they have nothing to hook into. I will add a MouseMove event with the signature button, shift, x, y and raise it from UserPoint. I am putting x and y on UserPoint itself and giving them defaults of 0, so existing callers and tests that pass only a row and column still compile. Raising the event inside UserPoint, after the row and column are stored, means a handler's MouseRow is already current. Button and shift are 0 for now.

The view needs to convert the pixel position to twips using TwipsPerUnit per axis, and I will wrap the call in UserAction like the other user-driven calls. The test should pin down that MouseRow is already set when the handler runs, that given x and y arrive unchanged, and that the -1 case with default coordinates still raises the event.